Grading a practice page needs more from the user than the test prompter can fake. Grading asks a Yes/No question about adding wrong answers to the wrong-question bank, and it shows the result window modally. Tests need to answer both without a real dialog blocking. They also need to record which dialog appeared and read its contents.

The fake prompter used by the tests records messages, OK/Cancel confirmations and errors. The Prompter interface is gaining askYesNo and showModal. DialogPrompter implements them with a Yes/No QMessageBox and dialog.exec(). Because the fake derives from Prompter, it must override both or the tests won't compile. askYesNo should log the question in the same "caption|text" form as confirm, so a test can assert the exact wording. It returns a configurable yesAnswer, defaulting to false like confirmAnswer.

For showModal I record the dialog's objectName, such as TForm15, so tests can count how often it appeared. Then I hand the dialog to an optional std::function hook. A test like the grading test can show the result window, wait for its table, read its text and accept it. Without a hook the call simply returns and nothing blocks, so each test decides how far to drive the dialog.